Merge fields holding money values come out wrong for some of the currency formats that users can pick in the options. With "0.,00", for example, a value of 1234.5 loses its decimals instead of showing "1.234,50". Every currency format offered in the options should produce correct merged amounts.

Today MergeValue in TADODatenModule formats floating fields through FormatFloat, a small helper that guesses the format's meaning. It counts the '0' and '#' characters right after the first '.' to get the decimals, and turns on grouping only if the format contains ','. That handles "#,##0.00" and "#,##0.0". For "0.,00", however, the character after '.' is ',', so the helper counts zero decimals and rounds the amount to a whole number. The helper knows only one shape of format string, while the options offer others.

Instead of adding more special cases to this parser, I will send merge values through the currency formatting in KeloCurrency, using its FormatNumber, so merged amounts follow the same rules as the rest of the currency handling. Once that is done, FormatFloat, its declaration in the header and its German-locale unit test have no purpose, so I delete them. JoinNames stays as it is. A merge test should set a value of 1234.5 and check "#,##0.00", "0.,00" and "#,##0.0" against "1.234,50", "1.234,50" and "1.234,5".